Commands that need a yes/no answer before going on, such as a boot that would drop calls or a file about to be overwritten, have no shared way to ask. The GUI should ask in a modal box over the window that started the command. The CLI should answer without a box, OK only when given -y. Tests should be able to supply the answers.

This file already gives commands a front-end Progress: a static CancelDialogProgress that a caller can replace through the installed pointer. Asking the operator has no matching hook. Commands would end up calling ask_user directly, which ties them to the main window and leaves mm_cli nothing to swap in. I want the same pattern for questions. A Question struct and an abstract Asker live beside Progress. A default BoxAsker calls ask_user with the question's title, labels, default button and text, and counts it as OK when the result is ASK_OK. front_end_asker returns the installed one if there is one, otherwise the static box.

The parent window is its own piece of state, W_MAIN_WINDOW by default and changed through set_question_parent. That lets a dialog that starts a command have the box open over itself. Putting the parent inside each Question would make every caller know about windows. Installing null goes back to the box, and the caller owns what it installs. Tests should check that default_ok passes 1 or 0, that only ASK_OK counts as true, that the set parent is the one used, and that resetting to null restores the box. mm_cli still needs its own asker, answering OK only under -y.